The window walk test should check that F5 and Ctrl+R reload the page when they are pressed as a user presses them on the display's keyboard. Today the test's X11 helpers can find a window and ask it to close, but they have no way to press a key. So there is no check that the reload shortcuts work in the real window.

The X11 helper header has two things now. One finds a window by name. The other, request_close, sends a WM_DELETE_WINDOW client message with XSendEvent and then flushes. A sent event is marked as synthetic, and a toolkit can treat it differently from a typed key. So I don't want XSendEvent for keys. I'll add press_key(display, window, key, control). It first gives the window the input focus with XSetInputFocus and calls XSync, so the focus change lands before any key arrives. Then it fakes the key through XTest, which behaves like a real device. When control is true, it wraps the press and release in a Control_L press and release, released in reverse order. It finishes with XFlush, just as request_close now ends with XFlush. That means including the XTest and keysym headers. The build probably also has to link libXtst, and I still need to check that.

The watchdog thread in the walk test will call this when the page script asks for it. Once for F5 and once for Ctrl+R, each tracked by its own flag, so each is pressed only one time. The test should pin down that each key leads to a fresh page load, as measured by the driver script.